When the CLI loads a GIF document, the memory that document keeps holding is not counted against the memory limit. Its raw file contents and every frame's decoded pixels stay in memory the whole time it is open. Later steps are therefore checked against a budget that is too small, and the limit can be exceeded unnoticed. A loaded document should register what it holds for as long as it lives.

Today CliDocument::Load reads the file into Contents, records the version, and calls Image.LoadFromStream. After that the document holds two things: the raw bytes and each frame's pixel buffer. Nothing tells the budget about either, so a later MemoryBudget::Require behaves as if that memory were free. Other code (ComposedScreens, TGIFPainter) is starting to hold a MemoryClaim for the memory it keeps. I will do the same here by storing a Held claim in the document. A one-off Require at load time would not be enough, because the document keeps the memory for its whole life. A claim that lives as long as the document does match that.

The amount is Contents.Size() plus the PixelBufferSize() of every frame in FrameList. A small helper, PixelBytes, sums the frames, and TGIFSubImage.h is needed for the frame type. The claim is taken only after LoadFromStream succeeds, inside the same try block. If the claim goes over the limit, it probably throws an Exception, which the existing catch turns into Error just like a failed load. Its label names the file so that message is readable. I still need to check that CliDocument declares Held as a MemoryClaim member. A test should load a document close to a tight limit and confirm that a following allocation is refused, or that a document over the limit reports an error naming the file.